Building the life cycle table currently writes every cell twice: once into the table model and once into a separate text matrix that the caller must supply, which the CSV export then reads. The demo also needs a duplicate set of builders for the case with no matrix. The model should be the single source of the table's text, and the CSV export and its tests should get their matrix from it.

Today buildLifeCycleTable takes a TextMatrix pointer. TableBuilder keeps it as m_tbl and threads it through setCell, appendToCell, startMemberColumn and the fill helpers. The demo passes nullptr and has its own SUKE_*_DEMO twins. Because the two stores are written side by side, they can drift apart: the corner cells and the columns past the last member are left untouched in the matrix, so whatever was in it before survives. I plan to drop the pointer from the constructor and the convenience function, delete the demo twins, and derive the matrix from the finished model with textMatrixOf. I prefer this to keeping an optional pointer because deriving the matrix keeps one code path and one truth.

Every caller has to move over: this CSV test, the table frame tests and the fuzzer. The matrix-content test should state the new contract. Every cell of each column up to columnCount matches the model, and the matrix carries "西暦" at column 0, row 1. Columns past the last member are empty. Test this with 0, 6 and 16 members. The CSV comparison should still match the exported file byte for byte.